Loading a large radio directory is slow. Station info arrives in many small answers, and each answer flushes the data cache, which rewrites whole storages. The cost of each answer therefore grows with the directory, and the whole load grows with its square. We want a run of many small changes to end in one write. The cache must still always be written when it is destroyed.

Today DMDataCache::Flush walks mStorages and calls Flush on every storage. A file-backed storage rewrites everything it holds each time, and the destructor simply calls Flush. When a directory load sends GetStationInfo answers one after another and each ends in a flush, every answer writes out all items gathered so far. The fix I want is to let a caller hold flushes for the length of a load. While held, Flush only records that a write is owed. Releasing the hold does that one write, and only if something was owed. I'm keeping this a plain flag rather than a counter, because the caller holds once around the load. A single release therefore ends the hold, and a release with no hold does nothing.

I'll move the actual writing into a private WriteStorages, which clears the owed flag. The destructor calls it directly, so a cache that is still held at teardown still writes. The header needs the new members and comments. The radio service probably has to hold and release flushes around its load, and that still needs a look. A benchmark with a file-writing storage would show the per-answer cost staying flat. A test should pin down several things: no writes while held however many flushes come in, exactly one write on release, no write when nothing is owed, an immediate write when not held, and a write at destruction while held.